The safe-caches scan currently reports nothing, even when the home folder holds large caches that can be regenerated. It should report a few well-known caches, such as VS Code extension packages, Google's CRX download cache and pip's wheel cache, plus sizeable auto-updater staging folders in the user's Caches. The simulator and container-residue scans also need to report their findings. These scans should share one way of building and filtering records, so their output stays consistent.

Today the scanner header offers addIfLarger, fixedPathRule and listingRule. addIfLarger builds its FolderItem inline from Texts and RecordTraits. scanSafeCaches returns an empty list for any non-empty home. I want several scans to describe fixed locations as constant tables of location, name and subtitle (FixedLocation) and walk them. That calls for a fixedPathRules function that takes a std::span of rows and a base path, and runs each row through fixedPathRule with a threshold of 0, in order. It also calls for a textsOf helper that turns a row into Texts. The simulator scan handles a single row, so it calls fixedPathRule directly with textsOf.

I am pulling FolderItem construction out into a static makeRecord so later code can reuse it instead of repeating the long constructor call. isHidden is a static on Scanner because the runtime and container listings both skip dot-entries, and the header comment says the walk never counts those either. The header needs to include FixedLocation.h and <span>.

Tests should pin down a few things. Table order should be kept in the results. A missing fixed path should add nothing. A size of exactly 0 should not produce a record. Hidden names should be rejected. Records built through makeRecord should carry every trait unchanged.